Building the menu bar slows down as menus grow. For every entry, the constructor scans the whole entry list again to decide whether that entry is a submenu, so the work grows with the square of the entry count. It also keeps a per-item shortcut map and an ordered name list that nothing uses any more. Menus should build in time proportional to their size and look and behave exactly as they do now.

Right now the MenuBar constructor walks the entries once. For each one that isn't a "-" separator, a lambda walks all entries again, comparing the current name against every parent after converting it with QString::fromUtf8. That makes the loop quadratic and adds a UTF-8 conversion on each comparison. The fix is to convert every entry's parent name once before the main loop and collect them into a QSet<QString>. Then "is this a submenu" becomes a lookup with parents.contains(name). The answer is the same as before: an entry is a submenu exactly when some entry names it as parent. Entries with an empty parent put an empty string in the set. That should not matter unless some entry has an empty name, which is probably worth checking. I considered building a name-to-children hash instead, but the constructor only needs a yes/no answer, so a set is enough.

The constructor also fills shortcuts_ and order_, which only exist to feed itemNames() and shortcutText(). I'm removing those accessors and both members from the header. Before that I need to grep callers and tests so nothing still depends on them. A test should check that nested submenus still come out as QMenu objects, reachable through menu(name). It should also check that leaf items still get their shortcuts and their enabled and visible states.